The index command cannot weight its fit by the sigmas that a peak list already carries, and it takes none of the other weighting choices the refine command offers. I want index to accept the same weighting options as refine, including --sigma-column. The sigmas should travel into the indexed data file, so that refining that file gives the same report. A list without positive sigmas should be refused before anything is written.

IndexCommand registers its own options: tolerance, zero shift, full diagnostics, summary, JSON, CIF and so on. It never touches s.weighting, so the indexing fit always uses the default weighting. The sigma options live in AddObservationOptions, but that function also brings --exclude, --exclude-row and --compare-without-flagged, which mean nothing to index. So I am splitting the four sigma options and their mutual excludes into AddWeightingOptions, and the mode selection plus the WeightingProblem check into ApplyWeightingOptions. The observation helpers now call these, so refine behaves as before.

In IndexCommand I register the weighting options on a local ObservationOptions. I apply them inside the existing try block, so a usage error takes the same path as the other argument failures. The data file writer has to emit each sigma after its value when the mode is SigmaColumn. IndexPeaks has to fail early when a peak has no positive sigma. A test should check three things: the indexed .dat carries the sigma, refining it with --sigma-column reproduces the report, and a bare list exits 1 without leaving an indexed file.